Every form snaps to the centre of the main window, or of the screen when there is no main window, each time it is shown. This overrides wherever the user moved it or where the window system would place it. Forms should open where the platform places them.

At the start of each FormShow, the forms call CentreOnMainWindow. That helper takes Fmain's frameGeometry if it is visible, otherwise the primary screen's availableGeometry, and moves the form's frame centre there. Because it runs on every show, a form the user dragged elsewhere jumps back each time it reopens. It also fights the window manager's own placement. I could make it run only on the first show, but placement is better left to Qt and the platform, which probably already position parented windows sensibly. So I am dropping the helper completely.

That means removing the call from every FormShow, including the partner list, query and delete forms here. It also means deleting the declaration, the definition, and the now-unused includes for Unitqoru, QGuiApplication and QScreen, then checking that nothing else still calls it. A test should show a form, move it, hide it and show it again, and confirm its position is kept. The rest of each FormShow, such as the rights checks and the focus setting, should behave as before.